In the track editor, a lap or section length typed with the "other" decimal separator (for example "12,5" on a point locale) is read as nothing. The lap total treats it as zero, and saving quietly turns the stored length into "not given". Text that is not a length at all is lost the same way, with no warning. Lengths should be read whichever separator is typed, and a leading number should count. A field that holds no length should be shown as invalid, with a message in the user's language, and saving it should keep the stored length rather than erase it.

Today `typedLength` takes the locale's decimal separator and swaps it for a point. It then requires the whole trimmed text to match a strict number pattern and converts it with `toDouble`. Anything else gives no value. `sommeDesChamps` adds that as 0. `Sauve_Piste` stores 0.0, which means not given, and `Unit_Piste_Click` also turns it into 0 metres. So a comma typed on a point locale, or a stray letter after the digits, silently wipes the length, and nothing on screen says why.

A length never has thousands grouping, so a comma can only be a decimal separator. I will map both comma and point to a point, whatever the locale. That lets me drop the separator parameter from `typedLength` and from `Sauve_Piste`, and its callers will need a look. The cost is that "1,250" reads as 1.25, which I accept and will document. For trailing junk, I take the leading number through the existing leading-number reader once a pattern confirms the text starts, after an optional sign, with a digit or with a point followed by a digit. So "12abc" reads as 12. I keep the finiteness check.

Empty text is still a legitimate "not given", so I need a separate `isLengthField` predicate: a field is valid when it is empty or yields a length. Saving then clears a field only when it is empty and leaves the stored distance alone when the text is no length. `Unit_Piste_Click` skips such fields in the same way. For feedback, `markLength` gives an invalid field a reddish background and sets its tooltip to text 61. It runs on every change to fields 3 to 6, before the loading early return so loaded values are checked too. `applyTexts` re-marks those fields, so the tooltip follows a language switch. The test should pin down four things: the other separator counts in the total, "12abc" adds 12 without a tooltip, "abc" gets exactly `Textes[61]`, and clearing the field removes the tooltip.